The reader test for a missing data file also checks what happens when a folder is passed to the loader, so one test covers two different failures. The folder case belongs with the hostile-input tests. This test should check only the missing file: the message it reports and that the loaded state stays untouched.

Right now the test loads a small data file. It then calls view.loadDataFile on a missing "missing.csv" and on dir.path(). It takes the folder's last path component and expects two cp932 messages in host.messages, each ending in "を開くことが出来ません。(ｴｸｾﾙ等で使われている可能性があります)". Having the folder case here ties it to the missing-file check. It also means rebuilding the folder's display name by hand with rfind('/'), which depends on how the temp path is formatted. I want the folder case covered by hostileInputTest. That probably means it is added there in the same change, and that should be checked.

I'm renaming the test to MissingFileIsReportedAndChangesNothing and dropping the folder call and the name extraction. A short comment will point to hostileInputTest. The test should pin down three things. The missing-file load returns false. Exactly one message is recorded, the full cp932 text for missing.csv. dataFilePath, dataLoaded and pointCount still match the earlier load: path, true and 1.